When a menu command such as Append is chosen on the board, a popup timer is armed. But nothing checks that, once the menu has closed and the timer fires, the entry form actually opens modally in Append mode and the pending command is cleared afterward. That path needs coverage so the deferred popup can't silently break.

The existing test stops at the deferred state. PopupShown is false, PendingCommand is "Append" and tmrPopup is active, and the test then asserts no entry form is loaded. It never fires the timer, so the second half of the flow is untested. That half is tmrPopup_Timer opening frmEntry with Shared.JobMode set to the command, then stopping the timer and clearing PendingCommand. I first want to assert that no dialog has been logged before the timer fires, so the popup really is deferred and not shown while the menu is still up.

To drive the modal form I push a script onto platform.dialogs.modalScripts. The script records whether the form is named frmEntry and whether JobMode equals "Append". It then calls cmdReset_Click to close the form, so the modal returns. After tmrPopup_Timer runs, the test should pin down four things: the script saw the right form and mode, the timer is inactive, PendingCommand is empty, and the form is unloaded again.